The synthetic data folders, for both the extract corpus and the photograph corpus, name only some comparison families in their algy table: the extract corpus has tarvik and compnew_spot, and the photograph corpus has tarvik. A batch comparison over one of these folders therefore never reaches the other families, and never reports them as unavailable. The folders also have no leg-code extracts, so the code-only comparison has nothing to work on. Every family should be named with its letter. A few animals should carry leg-code extracts, with their roles recorded apart from the pattern roles, so that the leg-code path can be tested end to end.

At present each corpus fills algy by hand. fill_extract_database prepares its own algy statement and inserts tarvik under kExtractTarvikLetter and compnew_spot under kExtractSpotLetter. fill_photo_database inserts a tarvik row only. The two lists differ, and neither lists compnew_corr, legcode or CompSift. I want one table, kFamilyLetters, pairing type with letter, and one insert_family_letters that both corpora call, so the lists cannot drift apart again. Both writers also need the aspects Skin (SK) and LegCode (LC). They go after the pattern aspects, since review probably walks the pattern aspects up to Skin. They are Dorsal cells with pattern 'none', and their extracts sit on side M.

For the extracts, plan_legcode_extracts takes the first kLegCodeAnimals distinct animals in the plan and keeps only sightings 1 and 2. Each animal gets one or two codes, a letter followed by three zero-padded digits. The codes come from a stream keyed by the animal alone, so both sightings share the same tags. Each reading then uses its own stream keyed by animal and sighting. Every character is masked to '*' with chance 1/8. A pending sighting may drop the second tag. I use a new stream purpose, kLegCodeStream = 6, so the existing pattern draws do not move under the same seed.

The cells go on the photographs the plan already made, named image + "_LC", and their roles go to kLegCodeTruthFileName in the manifest format, kept apart from the pattern truth. The extract corpus draws from plans.front(). The photo corpus needs the same threading, and that still needs a check. number_cells has to run after the leg-code rows are in. Tests should pin down the following:
- exactly five algy rows, each with its letter;
- the order of the aspects;
- at most kLegCodeAnimals animals, with two cells each;
- codes that match per animal once the '*' positions are ignored;
- a pending cell that never holds more codes than its animal's library cell;
- output that does not change for a given seed.